A relative clause on a non-person head whose verb means something left over currently comes out as "which remained …" or a similar phrase. It should read simply "left", as in "the money left". A plain participle is natural English, and the full relative clause sounds stilted.

In relativeClauseAt, a participle clause modifying a head becomes "who" or "which" followed by relativeVerb. The choice of "who" or "which" depends on whether the head is a person. After that, any pronouns and other parts are appended. For a thing head with an affirmative Doing participle of a stem like "qal" (remain), this gives "which remains" or "which remained". English would say "the time left" or "the food left". The fix belongs right after the clause is built and before the pronouns and others are appended. There I replace it with "left" when the head is not a person, the form is not negated, the kind is Participle::Doing, and the lowercased stem is in lists::LeftOverVerbStems.

That list still has to be added to the word lists. Its exact stems need a check. Person heads keep "who …". Negated forms keep the full relative clause. Other participle kinds also stay as they are. Because appended parts still follow "left", modifiers come after it. I should check whether the pronouns and others give English like "left for us". Tests should pin down four cases: a thing head with an affirmative remain participle gives "left"; a person head gives "who …"; the negated form is unchanged; and a stem not in the list is unchanged.